When a library was marked while its write-ahead log was empty, the next commit can be cut off before writing its log and leave the log empty again. Today that commit is reported as safely proven, when it may not have landed. It should count as possibly cut off.

In lastCommitToProve, mayBeCutOff is true for a commit in the same file unless every one of these holds: the start is the same, the library keeps a write-ahead log, the "-wal" file holds no log, and either the file has not been written into since the mark or the mark was taken while checkpointing. The missing log is the sign that SQLite removed it after the commit went into the main file. That sign fails when the mark itself recorded an empty log. The next commit, cut off before writing its log, leaves the log just as empty, so an empty log beside such a mark proves nothing.

So I add one more condition to that exception: marked->log must not be empty. Only a mark taken with a log that held commits lets a missing log count as evidence. The existing comment above the check also needs a line explaining this. A test should mark a file with an empty log, then leave the log empty, and expect mayBeCutOff to be true. A second test should mark a file whose log held commits, then find no log, and expect the existing result to stay the same.